The simulated instruments serve VXI-11 links with only create_link, device_write, device_read, device_clear and destroy_link. A client therefore cannot read an instrument's status byte over the link, and cannot take the instrument's exclusive lock. Another link cannot see that lock or wait for it. A second problem: after a device_clear, a reply that was still being delayed for an earlier query can still arrive, so the next query may get the stale answer. The server should serve the status byte and locking the way the VXI-11 core channel defines them, and device clear should really abandon late replies.

Today the server keeps one timer per pending read, inside the read record. Nothing records who owns the instrument. It answers only the five core procedures. Failures are sent as a bare error code. That is wrong for device_write, device_read and device_readstb, whose results carry more fields after the error, so a client decoding those results would misread them. The failure helper in the implementation has to shape the empty results for each procedure. device_clear does not invalidate replies that the fault-injected instrument is still delaying.

My plan has three parts. For stale replies, I add a generation counter to each Link. device_clear raises it, and a delayed reply captured under an older value is dropped when it comes due. That is simpler than trying to find and cancel each outstanding delay. For locking, I keep a single lockOwner on the server, with 0 meaning free, and a queue of LockWaiter entries. Each waiter holds the original RpcCall and a DeadlineTimer for its lock_timeout. When the wait-lock flag is clear or the timeout is 0, passLock answers "device locked" at once. Otherwise it parks the call, and when the timer expires it removes the waiter by id and answers "locked". The ids matter because positions in the list shift as waiters leave. releaseLock replays the waiters in arrival order. The first device_lock to run takes the lock, and calls of other links behind it are kept waiting. The read timeout moves to a DeadlineTimer on the Link, and I expect it to be swapped in wherever QTimer was used, so the forward declaration changes. callersLink centralises the check that the link exists and belongs to the caller's socket.

Edge cases. A waiter whose link is destroyed while it waits must not be handed the lock. Destroying the owning link, or losing its socket, should probably release the lock, and that still needs a look in the connection-loss path. device_unlock from a link that does not hold the lock answers "no lock held". For device_readstb I report MAV (0x10) when output is queued.

On the client side, the transport gains clear, readStatusByte, lockExclusive and unlock. The tests should pin down three behaviours. First, after a slow query times out and is cleared, the next query gets its own reply. Second, a second link is refused or times out while the first holds the lock, and then succeeds after the first unlocks. Third, the status byte shows MAV while a reply is waiting.